Every read failure from an FdReader reports itself as coming from "/dev/stdin", even when the descriptor is a pipe, socket or file opened elsewhere. That misleads anyone reading the error. Errors should name the actual source, or say something neutral when no name is known.

FdReader::Read retries on EINTR, and on any other failure it builds a PathError with the path hard-coded as "/dev/stdin". That was right only while Stdin() was the sole user. An FdReader over any other descriptor gives a wrong message. The reader has nothing to put in its place, because it stores only fd_. I could format the descriptor number into the text, but a name given by the caller reads better, e.g. "read /dev/stdin: input/output error". So the constructor gets an optional name argument, defaulting to empty, and the reader keeps it in name_.

When the name is empty, Read falls back to plain "fd". Stdin() passes "/dev/stdin", so its messages stay as they are. Existing callers of FdReader(int) still compile, though their messages change from "/dev/stdin" to "fd". Any other places that build an FdReader probably need a look so they can pass a real name. A test should feed a descriptor that fails to read and check the message for both the named case and the unnamed "fd" case.